The viewer can open and browse DICOM media, but it offers no way to write a copy of it out. Users want a File menu command, Export Media..., in both the main and the document windows. It should copy the media, a patient, a study or a series to a folder with its own DICOMDIR, anonymised on request.

Today the IDR_MAINFRAME File menu holds Open Media, Browse and Exit. The child File menu holds Open Media, Browse, Close, the series navigation items and Exit. Nothing exports. I add a new command id and put its item just above Exit in both File menus, each with its own separator. I give it a status-bar string in the string table. The app's command table routes it to a handler that passes the media and the active view's series to the export dialog. The update handler disables it while media is opening or when no patients are loaded. Handling it at the app level, not in a view, lets it work from the main frame with no document open.

The resource test flattens the menus, so the expected IDR_MAINFRAME sequence must now include the export id between Browse and Exit. The child menu's expected list probably needs the same update. I still need to check how that assertion is written further down.